Over RS-485, sending a SETUP table whose address (F01) or speed (F02) the program cannot use afterwards leaves the controller unreachable. The main window's address field holds only 0 to 247, and its speed list offers 9600, 19200 and 115200 b/s. An address outside that range, or a speed value outside the table, should be refused with a clear warning before anything goes to the controller. A valid speed the main window cannot choose (38400 or 57600) should be sent only if the user confirms. TCP/IP sends should not be affected. The tests should cover all of this.

Today the RS-485 send handles a new address or speed like this. It first probes the new parameters. If a controller answers there, it shows the warning "Przerwano wysyłanie, gdyż pod nowymi ustawieniami transmijsji znaleziono sterownik o numerze seryjnym: 123456" and stops. Otherwise it writes the table at the current address and hands the new address and speed code to the shell through the callback set by ustawNoweParametryLacza. The speed table maps choices 0 to 4 to 9600, 19200, 38400, 57600 and 115200 b/s, with codes 6, 8, 9, 11 and 12.

Nothing checks whether the program can reach the controller afterwards. The probe does not help here, because nobody answers at the new address. The send then writes an address like 248 or 255, or an out-of-range speed, and hands the shell values its main window cannot represent. The user is left cut off.

I'll put a guard in the setup transfer code. It runs only over RS-485 and before any frame, including the factory-code (F47) read. An address below 0 or above 247 is refused. A speed with no code in the table is refused, with a message listing the allowed choices. Codes 6, 8 and 12 pass silently. A valid code outside the main window's list, 9 or 11, triggers a yes/no warning question. Address is checked before speed. The progress window is hidden first, as it already is before the probe's warning.

I considered clamping the values or refusing 38400 and 57600 outright. Clamping would silently send something the user did not ask for. Refusing outright would block a setting the controller supports and some setups may want, so asking is the honest middle. Building the message from the parameter names and value texts keeps it consistent with the rest of the setup UI. Those helpers still need a check in the setup texts header.

In setupNoweLacze I'll replace the hard-wired probe warning with columns for the expected box kind (-1 for none), its text and the answer given. The "Przerwano" case then becomes ordinary data. The new rows pin down several cases:
- 248, 255 and -1 are refused with "Dozwolone wartości: 0 - 247."
- 247 passes the guard, is probed, and is handed on as {247, 12}.
- Speeds 5 and -1 are refused, and the message lists "0 (9600 [b/s])" through "4 (115200 [b/s])".
- 38400 answered no writes nothing.
- 57600 answered yes is probed and hands on {5, 11}.
- 19200 passes silently with {5, 8}.
- Over TCP/IP, address 250 with speed 7, and 38400, are written without any box.

To prove the guard comes before the factory-code read, I'll set F47 to 1 in both the table and the simulated controller. A refused row must then leave ramki() empty. When the send succeeds I'll also compare F02 in the controller, not just F01.

Other tests need matching rows. The window test wyslanieZeStrazami gets an address-250 case that expects the refusal text instead of "Setup został zapisany", so its expected message becomes a column. The project run test needs a case where a SETUP row with address 250, or with 38400 declined, ends the run at that row. That row should show as failed, the later rows are not sent, no session opens and F01 stays at 1.